When an automatic download runs with nobody at the program and a dialog or menu opens beside its tick, the transfer stalls. Its status line keeps showing the last progress, such as "0 B/s", and never says why. The line should name the window the transfer is waiting for. Once that window closes, the transfer's own line should come back.

Today QtUi's eventFilter counts each modal window or popup opened inside the pump in m_heldByDialog and begins a user wait, and pump() ends those waits afterwards. Nothing tells the transfer's status line what is holding it. I want to note the widget and the unattended scope (pumpingFor()) when pumpingUnattended() is true, and start a single-shot timer. When the timer fires, it writes "czeka na zamknięcie …" through the scope's passingStatus(), using DialogName::of for the window's name. I would rather use the timer than write at once, because a list that opens without a loop of its own and closes right away should never be named. The firing handler checks again that the window still stands and is visible. When the pump sees m_heldByDialog back at 0, I stop the timer. If something was said, I also clear the line with an empty string so the transfer's stage returns.

The header needs a forward-declared QTimer, the new members, and a public HeldSaidAfterMs constant so tests can wait on it. The other file moves the dialog naming into a shared helper. The test should check that, while the save dialog stands, the last status begins with the tick's prefix plus "czeka na zamknięcie okna". It should also check that the status after that one no longer says it.